Each core benchmark builds its own test question set with a private copy of the same generator. The copies have already drifted: one fills in a hint, the other a wrong-response. The benchmarks should share one definition of the test data, so they measure comparable questions and can't drift apart again.

Today the quiz-run benchmark defines its own MakeSet in an anonymous namespace. It fills question, answer and hint, and SetOf caches the result for the last count asked for. The editor benchmark has a near-identical MakeSet that fills question, answer and wrongResponse but no hint. Both already include the silent-platform header, so that header is the natural shared home. I'll turn it into a general bench-support header that carries a single generator filling all four fields, since each benchmark needs at least one of hint and wrongResponse. Both files then include the renamed header and call the shared function.

Making it inline in the header avoids adding a separate source file to the bench build. The records get slightly larger, because every question now carries both strings, so timings may shift a little and shouldn't be compared to earlier runs as-is. I still need to check whether any other benchmark includes the old header name. A quick check worth doing is that a generated set has the requested count and that all four fields are non-empty.